Opening a template should load the thumbnail file saved beside it, so the sheet keeps the picture it was saved with. Today reading ignores that file, and saving takes raw thumbnail bytes from the caller. A sheet that holds a read thumbnail, with automatic thumbnails turned off, should keep it. A missing or damaged thumbnail should leave the sheet without one, and the template should still read.

Right now readBytes never touches the thumbnail file. It just sets auto-thumbnail on and the thumbnail-text flag off, because the comment treats the thumbnail as "the document's to load". Write takes a QByteArray and writes it whenever auto-thumbnail is on and the bytes are not empty. So the file format layer hands out bytes it never reads back, and the sheet cannot hold a picture of its own. I'll have the sheet own an optional CDib. readBytes loads thumbnailPath(path) into it, and a failed Load, such as a file shorter than its header promises, resets it to null rather than failing the read. I set the flags after that so they apply to the loaded state. Write takes a const CDib* for the generated image and turns it into bytes only when auto-thumbnail is on, so callers stop building bytes themselves. The header only needs a forward declaration of CDib.

Tests should cover three cases. With the flag off, Write writes no thumbnail file. With the flag on, the written file has CDib::kThumbnailFileSize bytes and a pixel reads back with the same colour. A truncated file gives a null thumbnail while auto-thumbnail stays on. The existing failed-save test should compare against the old dib's toBytes().